The price import reaches into the database engine for plain text helpers. It uses the engine's ASCII case comparison and keeps its own private check for UTF-8 continuation bytes, and the same check is copied in several engine files. These small, general text helpers should live in one shared place that both the importer and the engine can use. The importer would then no longer depend on engine internals for them, and the duplicated copies could go.

Today the header check compares the start of the first line with kPriceFileHeader through db::engine::EqualIgnoringAsciiCase. QuotedStart counts characters with a file-local IsContinuationByte that tests whether the top two bits are 10. The same test is written out again in the Jet SQL comparison code, in the text-too-long message shortening, and in CountCharacters. It is also an odd dependency: an import module pulls in an engine header only to compare ASCII case. Shared core/ascii.h and core/utf8.h headers, offering core::EqualIgnoringAsciiCase and core::IsUtf8ContinuationByte, fix both problems. The engine's UTF-16 conversions and the message shortening can move onto helpers in the same core/utf8.h header. I prefer that to re-exporting the engine functions from some import-side header, because that would keep the wrong direction of dependency.

In this file the behaviour must not change. The header comparison still looks only at the first kPriceFileHeader.size() bytes, ignoring ASCII case. QuotedStart still cuts after kQuotedCharacters characters and appends the ellipsis. Other callers of the engine's ascii.h and CountCharacters also need to move, as does the Error type, which probably now comes through core. Tests should pin down the cut at exactly kQuotedCharacters characters when multibyte characters come before it, and a header in mixed case.